When a file is opened in the media player, it is added to the desktop's recently used files list. When the user steps to the next or previous file in the same folder, the newly shown file is not added. Every file actually viewed in the player should be recorded in the recent files list, whether it was opened directly or reached by stepping, so that the desktop's history reflects what the user really looked at.

Today the test `openedFileJoinsRecentFiles` only checks that a file passed to `MediaPlayer::open` ends up in `RecentFiles::file()`. Stepping goes through the controller's `step`, and that path probably never reaches the code that records a recent entry. So I need to find where the controller loads a new URL after a step and record it there as well, ideally through the same routine the open path uses, so both paths behave alike. One place that records on every load is better than a second call placed only in `step`. Other ways of loading a new file may exist, and those still need a look.

The test has to change in step with this. Stepping needs a sibling, so both pictures go into a fresh `recent` subfolder, where the only neighbours are each other. That keeps `step(1)` predictable. Earlier tests in the suite may already have created the list file, so simply waiting for the file to exist proves nothing. Instead, a small helper opens, reads and closes the file each time, so repeated polling sees fresh contents. The test should pin down that the second file is absent after the open, which shows the entry comes from the step and not from some scan of the folder. It should then show that the second file appears after `step(1)`.